In the marks overview, when I click the log button, look at the mail log, and close it with Enter, the keyboard does not come back to the list of marks. Up and Enter no longer move or take a row, so I have to reach for the mouse before I can go on. After the log closes, the keyboard should be back in the marks grid, where Up moves the row and Enter takes the row I moved to. Separately, the existing test about the send window checks which window is active too early, before the window system has reported the activation.

In `OvzMerken::Command1_Click`, the log branch opens the mail log overview through `windowOpener().open(WindowKind::MailLogOverview, this)`. It waits in `waitWhileOpen` on `Project().MailLogOverviewOpen`, then unloads the log if it is still there. Nothing touches focus afterwards. The mouse click on `Command1[1]` has already moved focus to that button. When the overview becomes active again, Qt gives focus back to the button, not to `Grid1`, so Up and Return go to the button.

The fix is to put the focus on `Grid1` with `Qt::OtherFocusReason` once the wait ends. The wait is a nested loop, and the overview itself can be unloaded or deleted during it. So I keep a `QPointer<OvzMerken>` to this and call `setFocus` only if it still exists and `isLoaded()`. I could instead make the command buttons `NoFocus`. That would change tab order and keyboard reach of the buttons everywhere. I could also restore focus from the log window as it closes, but then the log would need to know about its opener. Setting focus right after the wait, in the one place that knows where the user carries on, is the smallest change.

The new test writes an `EMail.log` with one entry. It builds an `Overview(2)` and hooks the opener to return `OvzEMail::Show(from)` for the log kind. It first checks that the overview is active and `Grid1` has focus. Keys must go where a real keyboard sends them, so they go to `QApplication::focusWindow()`, not to a chosen widget. The button click blocks in the wait, so a timer keeps polling with `loaded<OvzEMail>()` until the log is the active window. It then presses Return and records whether that closed it. After the click returns, the test checks that the log closed by Enter and that the pointer becomes null, so the log is deleted and not only unloaded. Once the overview is active again, Up must give `currentRow() == 1`. Return must then unload the overview and leave `CurrentMarkIndex` at 1. A screenshot and `VERIFY_DIALOGS` round it off. I need `LoadedForm.h` and `mail/window/OvzEMail.h` for this.

The existing send test has a timing problem in its phase 2. As soon as `sending` drops, it records the topmost raised window and `QApplication::activeWindow()`, then unloads the overview. The activation after the send window goes comes from the window system some time later, so that snapshot can still show the wrong window. I will have it wait instead. On each tick it clears and recomputes `aboveAfter`, records `activeAfter`, and returns until the active window is the overview. Only then does it set phase 3 and unload.

The 60000 ms safety net still catches the case where activation never arrives. I reword its comment to say that the overview becomes active again within seconds. I also check `activeAfter` before `phase`. If the overview never comes back, the failure then names the last window seen active, which helps more than a bare phase mismatch.

Edge cases to keep in mind: the overview may be gone after the wait, which the guard covers. The log may not yet be active when the timer first fires, which the polling covers. Return might leave the log unloaded but not yet deleted, which is why the test waits for the pointer to clear.